The sandbox server has no way for tests to obtain a login for a given client user. Any request to the login-issuing path falls through and gets a 404. Tests need to POST a client user ID, plus an optional bank, and get back issued login data. Without it, they cannot drive flows that need a logged-in user against the sandbox.

Today `SandboxServer::route` handles a few known paths. It then offers the request to `m_appServer->asset`, and anything unmatched ends in `failure(404, "Not found: …")`. A POST meant to issue a login therefore dead-ends at that 404. The natural place for the new route is just before the asset fallback, with the same path-and-method check used by the neighbouring routes. I want an exact match on `IssueLoginPath` and on the method "POST", so a GET to that path still falls through as before.

The body must carry `clientUserID`. An empty or missing value returns a 400 saying it is required, rather than issuing a login for nobody. `bankId` is optional and defaults to "SANDBOXBANK". The reply is the JSON from `issueLogin(clientUserID, bankId)`. I still need to check that `issueLogin` and the `IssueLoginPath` constant exist with those signatures.

Tests should pin down four things: the 400 on a missing ID, the default bank, an explicit bank being honoured, and a non-POST not matching this route.